When a case-blind lookup reaches a folder that has no kept index of names, the server reads the whole folder at that moment, on the event loop thread. A folder with a great many entries holds up every other connection until the read ends. The folder names should be read on the worker threads instead, and the result kept only if the folder did not change while it was being read. Lookups should still give the same answers as now. A folder that cannot be watched should still be read where it is.

Today `Build` does everything in one pass on the caller's thread. It adds an inotify watch and opens the directory. If the folder cannot be watched, or the watch limit is reached, it reads the names into `unwatched_` and keeps nothing. If the watch already belongs to another path, it forgets that other path's index. Then it reads every entry with readdir, stores the map and evicts the least recently used folders while `names_` is over `maxNames_`. The readdir loop is the expensive part, and it runs inside request handling on the loop.

I want to break that into three steps. The first step runs on the loop: add the watch and record a pending build under a fresh number. The second runs on a worker: a static read of the entries that touches no member state. It returns nullopt when opendir fails. The third runs on the loop again: accept or discard the result. The internal reader becomes `ReadEntries`, so the public static can take the name `ReadNames`. The storing half of `Build` moves into `Store`, so the synchronous path and the finish path share the bookkeeping and the eviction. I also want a lookup that only consults a kept index and never builds one. It should tell "not indexed" apart from "missing", so the caller knows when to start a build.

The watch has to exist before the worker starts reading. Otherwise an entry created between the read and the watch would be lost without a trace. Because of that order, `ReadEvents` must treat an event on a pending watch differently. Today any event calls `Forget` on the folder. For a pending build it should only mark the build changed, and the watch must stay registered. A queue overflow means events were lost, so every pending build is marked changed as well. The other option I considered was a lock around the index shared with the workers. That would put synchronisation into every lookup. The pending-and-verify scheme keeps all the state on the loop thread.

There are several edge cases to handle. A second begin for the same folder returns the existing build number. If inotify is missing or the watch cannot be added, begin returns 0. It also returns 0 when the watch descriptor is already mapped to another path. That happens when the same directory is reached by another route. In that case the watch must not be removed, because it belongs to the existing index. At finish, a stale build number means the result is ignored. A changed build or absent names means the watch is dropped from `folderOfWatch_` and removed from inotify. On success, the code forgets whatever stands under that path and takes the identity by stat. The identity is taken after the read, which probably leaves a small window, but the watch covers it. The new lookup forgets an index whose stored identity no longer matches, as the existing search presumably does.

Callers must change too. The resolver needs to report which folder it needs indexed instead of reading it inline. The server queues requests per folder and submits the read to its scanner pool. When the result is posted back, it plans those requests again and retries a folder that keeps changing a few times before reading it on the loop. Posted work also has to notice if the server is gone.

Tests should pin down several outcomes. A finish with a matching build stores names that the new lookup finds. An inotify event during a pending build makes the finish return false and removes the watch. An overflow does the same to all pending builds. A stale build number is refused. Nullopt names are refused. A begin on an already-watched path returns 0, and the other index keeps working. The eviction over `maxNames_` still applies to names stored by a finish.